A scene's multi-line text does not play during the walking game. Once a scene sets up its lines, nothing types them out, holds each one long enough to read, moves on to the next step, or ends the text afterwards. Each line should appear one letter per tick with the typing sound. It should stay up for as long as a speech bubble of the same length would, and steps that have no line should be skipped. It should wait for other bubbles, the quit box and choices. When the last line has gone, the slot should be cleared and the text should not start over.

Each tick, `Main_Tick_Upkeep` runs the walk upkeep and `Tooltip_Bubble_Message_Box`, but nothing there drives the scene's text. `DisplayText` can put a line into `counter[4]` and arm `scroll_txt_active`/`scroll_length`. After that, no code advances `scroll_index` or `txt_cur`, or decides when a line has been read. The speech slot is drawn only together with the `HUD_MESSAGE` bubble, so a line in slot 4 with no bubble behind it is not really presented. The text layout also draws the whole word at once, so there is no typewriter effect to see.

I'll add one per-tick step, `Scene_Text_Lines(now)`, called from the upkeep after the walk block. While a line is typing, it reveals one character per tick and sets `type_sfx`. Once the line is complete, it sets a reading deadline of 100 ms per character, with a 2000 ms floor. That is the same formula `Display_Message` uses for bubbles, so a line lasts as long as a bubble of its length. It then advances `txt_cur`. When the deadline passes, it starts the next step. A step whose `multi_frames` entry is negative is skipped. After the last step it calls `Text_end`, clears the slot and sets a done flag so the text cannot restart. A scene with no text, or an unknown `text_id`, never sets that flag, since it has nothing to clear. I'm counting the reveal in ticks rather than in milliseconds because the typing sound is per tick and tests can count ticks exactly. For drawing, `Walk_Text` needs a byte limit, and `Layout_Font` caps slot 4 at `scroll_index` while a line is typing.

To show the line inside a bubble over the player, the bubble-opening code in `Display_Message` has to become a shared `Open_Bubble`. `Display_Message` and the scene text then open the bubble the same way. That also means that bubble only sets `dialog_active` when the speaker is a sprite. I set `displaying_message` so no unit cuts in. The bubble is held for the reading time plus 10 ms per character while the line types, and its deadline is reset to the reading deadline once typing ends. To know whether the bubble still belongs to the line, I compare `dialog_timer` with the deadline I gave it and check that its alpha lies strictly between 0 and 1. If another bubble takes the slot mid-typing, the line stops. If it is taken during reading, I step `txt_cur` back so the line comes again afterwards. The alternative is a separate flag on the bubble. Comparing the timer needs no changes to other bubble code, and I think that is enough to tell the owners apart.

Several edge cases need handling. The quit box freezes everything, including typing. A dead player gets no new lines, so the text runs out and ends. A pending choice (`text_select`), the opening line (`start_text`) and any active bubble (`dialog_active != -1`) all hold off the next line. `text_id` has to stay within `MAX_SCENE_TEXTS` before `multi_txt` is indexed. The new timer, done flag and bubble deadline must be zeroed in `Reset_Game_Scene`, and the header needs to declare them.

The tests should use a three-step text with an empty middle step. They should check that each line types in exactly as many ticks as it has letters, with a sound on every tick. The line must hold for about 2 s, the empty step must be passed over, and after the last line the slot must end empty with `txt_cur` back at 0 and stay that way. A further test should cover waiting for an existing bubble, pausing under the quit box, the text ending for a dead player, and a choice staying up. A layout test should check that only the revealed letters are drawn.